Finding something small in a big photo is awkward in the viewer today. A picture larger than the view opens at 100 %, so only its top-left corner shows. The view cannot be scrolled from the keyboard or dragged by hand. A plain press, drag and release marks nothing. Zooming with the pointer near the picture's edge lets the pixel under the pointer slip away. The readout under the loupe is hard to read and can cut off large coordinates. I want it to behave like a usual image viewer: open whole, pan freely, zoom steadily at the pointer, mark by dragging.

Right now `SetupView` always sets `scale_` to 1.0 and `fit_` to false, so a photo bigger than the view opens at full size. `FitBar` takes an `int` extent. It hides the bar and zeroes it when the picture fits. Otherwise it clamps the position to 0..picture−view. The view area reports only `mouseDown` and `mouseMove`. A release goes nowhere, keys do nothing and there is no panning. The info text prints "x … / y …" on one line and "w × h" with ordinary spaces. The info label is where the text is probably cut off when the numbers are large.

The edge problem comes from that clamping. A zoom about a point keeps that point's picture pixel fixed by choosing new scroll values. Near the picture's edge the wanted value lies below 0 or past the maximum. The bar clamps it, and the pixel drifts from under the pointer. One option is to accept the drift. I would rather let the range hold the wanted place for the time being. `FitBar` gets a `wanted` position and an `outside` flag. The range becomes lo..hi, which covers both the picture's extent and the wanted place, and the bar shows whenever hi > lo. A later scroll or refit with `outside` false clamps the position back into the picture's extent. Extents become `int64_t` through `ContentWidth`/`ContentHeight`, because a huge picture at a high zoom can overflow `int`. The range ends are clamped to half of `INT_MIN`/`INT_MAX`.

Opening fitted applies only when the picture is larger than the drawable area. Smaller pictures still open at 1, never enlarged. `FitView` then emits `infoChanged` so the zoom under the loupe updates. Keys route through `triggerAction` on the bars. That way an arrow moves one `singleStep` and PageUp/PageDown move one `pageStep`, exactly as clicks on the bar do. Shift turns PageUp, PageDown and Home sideways. Panning lives in `ViewArea`: a middle press, or a left press while Space is held, grabs the view. Each move converts the motion to device pixels and keeps the remainder for the next move, then reuses `wheelScrolled`. It must never emit `mouseDown`, so panning marks nothing.

Marking needs a new `AREA_MouseUp`. If the release is at least 4 view pixels from the press, it commits the rectangle. Anything shorter still counts as the first of two clicks. A pen can press and release with no move in between, so the second click must commit the rectangle at its own point, and the marquee must match. Other cases to cover: a small picture zoomed to 4 and back must leave no ghost in the back buffer. Five-digit sizes must fit the label. The "×" takes narrow no-break spaces, and x and y go on separate lines.

Existing tests assume a picture opens at 100 %. The `open` helper therefore zooms to 1.0 at the origin. The scroll-bar test checks that the zoom drops below 1 exactly when the picture is one pixel larger than the view, then resets it. The two `InfoText` expectations move to the new format, and the file needs `QLabel` and `QMouseEvent`.

The new tests should pin down these behaviours:
- A large photo opens at the fitted scale, and Ctrl+1 gives 1.0.
- Down, PageUp, End, Shift+Home and Right move the bars by their steps.
- Middle-button and Space+left drags move the view by the pointer's motion times the device ratio, and marking stays at 0.
- The pointer and the loupe's centre pixel follow a wheel scroll and a Ctrl+minus without a move.
- Wheel zooms in and out near the fitted corner keep the same pixel under the pointer at every step. At 1 or more that pixel is exact; below 1 it lies within the span the device pixel covers. The zoom ends back at `FitScale`.

Coordinates are mapped as (widget−1)·ratio because of the one-pixel frame. `infoTextWhole` should also run under the hidpi entry.